The imaging plugins accept a transducer array whose "amplitude" field holds an infinite value, either +Inf or -Inf, on the transmit or the receive side. Every value that amplitude weights then comes out infinite or NaN, with no message. Such an input should be refused with a clear message that names the side, the element and the field, as the other non-finite fields already are. A NaN amplitude must keep working as it does today, meaning the element does not take part in that A-line, and the output for it must stay finite.

Today read_imaging_transducer_array reads each element's "amplitude" vector, with one value per A-line (nal of them), and copies it straight into side.amplitudes. It checks only the count and that the values are real doubles. The geometry, "center", "euler" and "time_delay" values are already checked for finiteness and refused through field_message with the shared texts, kNotFiniteTriple for "center" and "euler" and kNotFiniteNumbers for "time_delay". Amplitude is the one per-element number that can carry Inf into the computation unchecked. It cannot simply use the same finiteness check as time_delay, because NaN in an amplitude has a meaning: the element sits out that A-line.

So the check has to refuse only infinities. I loop over the nal values and call mexErrMsgTxt on the first std::isinf, using field_message with the side's label (who), the element number and "amplitude". Because NaN is allowed, the wording must differ from kNotFiniteNumbers. A new shared constant, kFiniteOrNaNNumbers, reads "must hold finite numbers or NaN." The check runs before the copy loop, so no partial table is left behind when it refuses. I also update the header comment on read_imaging_transducer_array to state the new rule and the meaning of NaN.

For tests, the refusal table in ImagingRefusals gets three cases. The first is +Inf on the transmit side, element 1. The second is -Inf on the receive side in element 2 of 2, which pins the element numbering and the "Receive" label. The third has NaN followed by Inf across two A-lines with the A-line count argument a[6] set to 2. That pins both that every A-line value is scanned, not just the first, and that the earlier NaN is not what gets refused. The message names only the element, not the A-line.

FiniteInputGivesFiniteData gets a new input: a two-element transmit array in which the second element has NaN amplitude. It must run without error and give finite, non-zero data. That input is appended at the end, so the existing "expect non-zero output" guard has to change from i < 2 to i != 2. Index 2 remains the one input, the tiny fs, where zero output is acceptable, and the new input gets the non-zero check too.